Older worlds that have no goals file under res/txt/ will not start at all. The game refuses them with a "cannot open file" error. They should start and play with an empty goal line and a closing card that names no ending. A goals file that is present but incomplete should still be refused. The checker should report a missing goals file as a warning, not an error.

Right now the MainState constructor calls Goals::load(Goals::file) every time. For a world made before the goal line existed, that load fails with "res/txt/goals.ini: cannot open file". The GoalsTest case locks that failure in. The checker's checkGoals matches it: it reports the missing file as an error and says the game does not start without it. I will make the load depend on std::filesystem::exists. When the file is absent, goalLine.goals keeps its default, so the strip text is empty and the EndingCard reads "The end". I am not tolerating load failures in general, because a file that is present but incomplete has to keep failing loudly.

The test should build a world with no goals file and check three things: construction throws nothing, goalLine.text() is "", and EndingCard::describe(goals, 1) gives "The end". Then it should write a partial goals.ini and check that the "missing entry ([part0] livery)" error still appears. In the checker, the missing-file report becomes a warning with new wording, and CheckerTest's expected message needs the same update.